Several spots in the base64 source file are wrapped in ways that don't match the project's formatter. Some statements break early, leaving room unused. Others run past the column limit. The layout should follow the configured style so the formatter check passes and later diffs contain only real changes.

In baseEncode, the 24-bit group built from three input bytes is split across two lines. The break falls in the middle of the OR expression, so the last operand, bytes[i + 2], sits alone under the initializer. The formatter wants the break right after the equals sign, with the whole shift-and-OR expression on one indented continuation line. In baseDecode, the signature puts charset and padding on separate aligned lines, though both fit on one line after the encoded parameter. Neither spot changes any tokens. The byte order, masks and charset lookups all stay exactly as they are.

The same formatting pass probably touches other files too: the crypto helpers, the base64 header declarations, and the AES and UUID tests. Each of those needs the same whitespace-only reflow. No new test is needed. The existing encode and decode tests should keep passing unchanged, and running the formatter check over the tree should report nothing afterwards.